A question bank can only be written with IDs 1..n in order. Rebuilding a bank from an existing one, for example when salvaging a damaged file, renumbers its questions and loses the gaps. Callers need to supply each question's ID so the original IDs survive, with the next AutoNumber following the highest.

Today BankWriter::append always takes the ID from rowCount_ + 1, and finish sets lastAutoNumber to rowCount_. The primary-key index is built by buildSequentialLongIndex, which derives each key as i + 1 from the entry's position. So explicit IDs need two things: the writer has to remember them, and the index builder has to accept them. I add an optional pointer to a vector of ascending keys, defaulting to nullptr, so existing callers and the dense case keep using i + 1 without change. I will update the header comment to match.

On the writer side I only keep ids_ once an ID breaks the 1..n run. At that point I backfill 1..rowCount_ so the vector lines up with rowPointers_, which keeps the common million-row case from holding a second array. IDs must rise strictly, and ones above 0x7fffffff are rejected. The existing page-budget check stays before anything is written. Tests should cover gapped IDs across several index pages, a gap that first appears mid-stream, a non-ascending ID being refused, and lastAutoNumber equal to the highest ID.